The Windows and POSIX halves of OpenFolder each carry their own copy of the same logic. Both clear a folder listing field by field, both trim the held-folder trail, and both follow links and judge where they end. The copies drift apart. The logic that doesn't depend on the system should live once in shared code, with each system keeping only the part that really differs.

Today both platform Open functions clear Files, FileKinds, Subfolders and Temporaries one by one before listing. Each also runs an identical loop that pops the trail back to the deepest held folder that is the path or above it. The only difference between the two loops is the separator. ReadFile is written twice as well, even though the only platform-specific part is how a link is followed. On POSIX, ChaseLink fills a local Chased struct and a separate not_regular flag.

My plan is to give FolderListing a Clear method that empties all four vectors while keeping their storage. In the shared header I'll forward-declare a LinkEnd type and add a private FollowLink(name, path, LinkEnd&) to OpenFolder. Each system implements that one method, and a single shared ReadFile judges the end. On POSIX, ChaseLink then fills LinkEnd directly, with NotRegular inside it. The trail trimming goes into a shared helper that takes the separator, and the deque type gets a shared alias. Tests should check three things: reused listings come back empty, trail trimming stops at a separator boundary and not at a bare prefix, and links that end nowhere or on a folder are still treated as not regular.